Several git-backed tests repeat the same four steps to put brief files on origin's main: write the files in the author repository, add, commit, push. The repetition is noisy and hides what each test checks. Each test should state only the files it publishes, with the mechanics kept in the shared fixture.

Today, ResultSectionTest's "result is read from origin main" test writes three briefs under author/docs with Write. It then runs git add on docs, commits with the message "briefs", and pushes author's main to origin.git. The same pattern appears in the wait, load and still-needed tests. I am putting it into one helper on GitFixture. The helper takes a map from repository path to text plus an optional commit message, writes every file under "author/", stages with add --all, commits and pushes. Paths passed in are relative to the repository, so callers drop the "author/" prefix. The map is ordered by path, so write order changes but the content stays the same, since everything lands in one commit.

This test does not check the commit message, so the default is fine. Callers that used "result" pass it explicitly. Staging with --all instead of docs is broader. That is harmless here because only these files change in author before the push. The clone-only commit afterwards must still not reach origin, and the test should keep pinning that the Result comes from origin's main, not the clone.